When a cross-fade starts into a scene whose pictures are still being decoded in the background, the fade frame is drawn anyway. The result is a fade toward a half-loaded scene, and the decode work lands in the same frame as the capture of the old screen. What I want is this: while any new picture of a fading scene is still decoding, nothing is presented, so the old screen simply stays up. The preparation that can be done early should be done during those frames, and the fade should begin in the first frame after the pictures are ready. Frames without a transition must never be held back.

Today `DrawChangedFrame` asks the draw source to `RealiseSoon` every texture that is shown for the first time. It then stores the looks in `g_lastLooks` and, when an overlay is fading, tries `DrawCrossFadeInOnePass`. It always draws something. `DrawScenes` records `g_lastFilterName` before the draw, compares looks against `g_lastLooks`, and afterwards treats the frame as shown. There is no way for a frame to decline to present. A fade that starts while a decode is in flight therefore shows the new scene incomplete, and that frame carries all the cost.

I will turn `DrawChangedFrame` into a bool, where false means the frame was held and nothing was drawn. The hold check goes in the transition code as `HoldCrossFadeForPictures(main, overlay, looks)`, and it runs only when `fading` is true. That keeps non-transition frames and wipes untouched. The check has to run before `g_lastLooks` is assigned. If a held frame updated `g_lastLooks`, the next frame could compare as "same" and skip the real draw. For the same reason `g_lastFilterName` must be set only once a frame has really been drawn. I will still compute the filter name up front into a local, because drawing may release the filter. On a held frame `DrawScenes` calls `holder->SkipPresent()` and returns early. That skips the `g_lastDrawnChanges` update and the `NoteSamePicture` logic, so the next frame is judged against the last one that was actually shown.

The source needs a way to answer "is this still decoding?", so `classSceneDrawSource` gets a virtual `StillMaking`. The base `classSceneDrawSource` implementation returns false, which means a source that cannot decode ahead never holds a frame. The shared-texture source checks its decode-ahead state. If it is still busy, it asks for a wake-up when decoding finishes and then checks again, so a decode that completes in between is not missed. A held frame presents nothing, so without that wake-up the fade could stall until some unrelated event happens. The test fake gets a `decoding` flag that the test controls.

During a held frame the hold function should do the work that does not depend on the pictures. It captures the old screen first, because that capture must come before anything of the new scene is drawn. It also makes the new scene's render target. Splitting `PaintScenePicture` so that target creation is its own piece, and splitting the cross-fade checks into a fits-one-pass test and a capture-first step, lets the hold path reuse them. This is better than duplicating them or deferring all preparation.

The test should walk a sequence of frames. First, a fading frame with a picture still decoding: zero presents and one draw into a target, the capture. Second, the same again: zero presents and no draws, so the capture is kept. Third, after decoding is done: one present, drawing the scene into its picture and then the mix onto the screen. Finally, a frame without a transition must never be held, even while decoding.